The names the program stores on disk are written as string literals in many places. That covers file names, the data folder, the layout file suffix and the section and key names in the settings file, so the same name can be typed twice and drift apart. A typo in one spot would quietly break reading of existing user files. I want each stored name defined once, in a shared place, and used everywhere it is needed. Every name must stay exactly as it is today, so that files users already have keep loading.

Right now the settings reader and writer spell out every key, and every section except the font sections, inline. A file-local CommonData constant covers the main section, the font sections come from TPrintFonts::SectionName, and everything else is a literal. WriteCommonSettings and ReadCommonSettings each carry their own copy of "School1", "IssueDate", "mmQual%1", "edGolova", "LastFileName", the per-font "Name"/"Size"/"Bold"/"Italic", and "Settings"/"AutoCheckUpdate". ReadDate reads from CommonData too. The file name "common.dat" and the ".aside" suffix sit in this file as well. The read and write paths only agree because two sets of literals happen to match.

I want a settings-keys header for the section and key names, and a stored-names header for file and folder names. This file would then draw from both. I prefer that to simply promoting the local constants. The same kinds of names appear elsewhere: "site.ini", "last_versions.ini", the template file, the "Rividire" data folder and the "blf" suffix. Those live in other source files, and any test that wants to assert on the on-disk format needs to reach them too. Blank layouts get their own key set for NonLinesData, X, Y, L and the rest, so layout keys stay separate from settings keys.

The main constraint is that no string may change, odd ones included. "ComissiaDate", "mmQual%1", "edGolova" and "edDirector" must come through byte for byte. Older files were written with them, and "fixing" a spelling would make every user's dates or director name read back empty. The qualification key is a pattern, so the shared constant must stay a QString containing %1 and keep being filled with arg. The writer counts from i + 1 and the reader from 1 to QualificationLinesRead, and those indices must not move. The aside path keeps its leading dot: FileName followed by the suffix must still yield "common.dat.aside". This differs from the layout suffix, which the drop handler now compares after the dot.

Initialisation order needs care. TSettingsFile::FileName is a static QString that would then be initialised from another constant. If StoredNames::SettingsFile were an ordinary global defined in a different translation unit, FileName could be built from an empty string at startup. The shared names should therefore be defined in their headers, probably as inline constants, so the value exists wherever they are used. KeyText, the font section names from TPrintFonts::SectionName and the numeric limits here are outside the scope of this change.

Beyond this file, the callers in site links, the update descriptor, the import template, the app folder setup, the layout settings dialog and the drop handler should take their names from the same place. The layout loader should use its own key set. Anything else in the project that still spells these names by hand needs a look.

A test should pin the on-disk format rather than the constants. It should write settings, then read the raw ini using literal section and key names ("CommonData", "ComissiaDate", "mmQual1", "BlankSettings"/"LastFileName", "Settings"/"AutoCheckUpdate") to check that nothing was renamed. It should also do a full round trip through WriteCommonSettings and ReadCommonSettings, with dates, several qualification lines and non-default fonts. Finally it should confirm that the path ends in "common.dat.aside" and that the data folder still ends in "/Rividire/".